Each test suite that runs against the fault proxy builds the same fixture by hand. It loads the test database settings, starts the proxy in front of the server, opens a direct connection and a proxied one, and creates and drops a scratch table. The lost-answer suite is one of these copies, and it also turns statement strings into a transaction call inline. More proxy-driven suites are coming, such as ones using the proxy's new refusal fault. The lost-answer tests should use the shared setup so that every suite's setup and teardown stay the same.

Today MywLostAnswerTest does everything itself. In SetUp it loads TestDbEnv and fails with testDbMissingMessage when settings are missing. It starts a DbFaultProxy on env_.host and env_.port and asserts the proxy got a port. It opens direct_ to the server and conn_ through 127.0.0.1 and the proxy port, then drops and recreates a per-process table named with getpid(). TearDown closes conn_, drops the table over direct_ and closes it. The class also has exec, insert and ids helpers. The multi-statement branch of the case loop builds a vector of const char* from the strings and calls myw_exec_trans on conn_. DbFaultProxyTest repeats the first half of this: the env load, the proxy start and an open() through the proxy.

I am moving that common code into one header, proxy_fixtures.h, at two levels. ProxyTest covers the env and the proxy and offers open() for a proxied connection. DbFaultProxyTest builds on it: it calls ProxyTest::SetUp, returns on HasFatalFailure, and keeps its own scratch table. ProxiedTableTest adds the direct and proxied handles, the table, exec, insert, ids, and a transaction helper that takes the statement strings. The lost-answer class becomes an empty subclass of ProxiedTableTest. That layering fits how each suite uses the proxy better than one big fixture would, since the proxy's own tests only want one proxied connection. I also thought about free helper functions instead of base classes. But setup and teardown order matters here, since conn_ must be closed and the table dropped before the proxy goes away. Putting them in a gtest base class keeps that order in one place.

Edge cases. The shared SetUp must still stop early when env loading or a connection fails, and TearDown must tolerate null handles as it does now. The transaction helper has to keep the strings alive while myw_exec_trans reads their c_str pointers, as the inline code did by borrowing from c.statements. I still need to check which table name the shared fixture uses, since the old one was "lost_answer_" plus the pid. Two suites running at once must not collide, so the shared name needs to stay unique per process. The includes for unistd.h, memory, db_fault_proxy.h, test_db_connection.h and test_db_env.h go away from this file, because the header brings what is needed.

For testing, the lost-answer cases should pass unchanged. That covers the rerun that meets its own row and succeeds, and the foreign duplicate key that still fails with its number. This shows the shared fixture behaves like the old one for both single statements and transactions. The proxy suite's cases should also run as before on ProxyTest.